Two test files each carry their own copy of code that opens a listening socket on a free IPv4 loopback port. One copy returns the port as a number, the other as a string. Tests should share a single helper so the two copies stop drifting apart.

Today the HS2 server test has its own listenLoopback, which returns the port as uint16_t and uses a backlog of 8. The curl connection test has loopbackListener, which returns the port as a std::string and uses a backlog of 1. Apart from that they make the same socket, bind, listen and getsockname calls, and both close the fd and return -1 on failure. The shared test transport header already has helpers in a similar vein, such as unusedPort. So I am adding an inline listenLoopback there, probably in the katest namespace, keeping the numeric out-parameter and the backlog of 8.

I am choosing the numeric form over the string one because the server test uses it as a number, and the curl tests can call std::to_string themselves. The curl tests each accept a single connection, so a larger backlog should not hurt them. Both test files drop their local copies and call katest::listenLoopback, and the server test includes transport/loopback.h. It is worth checking that the curl test file already includes that header. The existing tests cover the behaviour: the ASSERT on a non-negative fd and the connections that still reach the listener on the reported port.